The test helpers always open client WebSockets on a strand of the shared runtime. A test therefore cannot put a session on a connection lane, the normal production setup, or on an executor of its own choosing, such as a context that several threads run. We need plain connections to default to a connection lane while letting a test pass any executor. That way the strand-per-session path off the lanes can be exercised as well.

Today connect_plain and connect_tls both build their sockets with asio::make_strand(runtime_executor()), so every test session runs on a runtime strand. Sessions now treat the connection executor specially: on a connection lane they run on it directly, and elsewhere they wrap it in a strand of their own. Tests therefore never reach the lane path, and they cannot target the off-lane path on purpose either. I want connect_plain to take a LaneExecutor argument that defaults to connection_executor() in the header. The new test then passes pool.context.get_executor() from a four-thread io_context and checks that reader and writer keep to one strand, with frame bursts and interleaved replies and events still arriving in order. connect_tls has no test need for a choice, so it simply uses connection_executor().

connection_executor() now returns the concrete io_context executor type rather than any_io_executor. In the peer's accept_loop, async_accept with no executor would give the accepted socket the acceptor's executor type, which probably no longer matches what the socket type expects. So I pass context.get_executor() explicitly to async_accept. The test must show that a session on a multi-threaded context still delivers everything in order and that commands still get their replies.